The resolution record that scaling code passes around is called TRPScreenAndDevice. It actually carries screen and device pixels per inch, the page's left offset and a reserved field, so the name describes only part of what it holds and reads awkwardly at call sites. It should have a shorter name that says it is the one resolution record. Every signature, the style sheet's tab lookup, border drawing and the tests should use that name, with no change in behaviour.

Today TRPScreenAndDevice is a plain struct with defaults of 96 for all four ppi fields, a left offset and a Reserved field. The scaling helpers take it by const reference: ScreenToDeviceX/Y and DeviceToScreenX/Y call MulDiv, and DeviceToScreenRect builds on them. GetScreenAndDeviceResolution fills it from a canvas. TRPStyle::GetNextTab, TRPRect::InflateRectOnDevice and TRPBorder::DrawOnDevice also take it. The header comment already calls it "the one resolution record", so I'm renaming the type to TRPResolution to match. I'm doing a clean rename rather than leaving a using-alias for the old name, which would keep two spellings in use. Field order and defaults must stay the same, because the tests build it positionally, for example {96, 96, 600, 300} and {1, 1, 1, 1, 17, 23}. I'm keeping the function name GetScreenAndDeviceResolution, since it describes what the function does, and renaming it would widen the change for no gain.

Everything that names the type has to follow: the scaling header and its source, the style sheet declaration and definition, the border and rect code, the style tests and the scaling tests. Other code that uses the old name probably exists and still needs a search. The tests only change the type name. Their expectations stay as they are, including the MulDiv rounding of halves away from zero (6.25 to 6, 15.625 to 16, -6.25 to -6), and the check that filling from a bitmap canvas gives 96 device ppi. They should still pass untouched, which shows the rename changes no behaviour.